Each image reader (icons, PSD, and others) repeats the same boilerplate. It catches out-of-memory during parsing, reads the whole file, and reports an unopenable or oversized file. Those copies can drift apart. Every reader should handle these failures identically, with one place to maintain the behavior.

Today ReadIconMemory wraps Read in a try/catch for std::bad_alloc and shows msg::kNoMemoryFrameImage. ReadIconFile calls ReadFileBytes with a 0x7FFFFFFF limit. On kCannotOpen it shows msg::kCannotOpenFile with the path, and on kTooLarge it shows the no-memory message. Otherwise it parses the bytes. The PSD reader has the same shape with psd::kMsgNoMemoryLayer, and probably other readers do too. The only differences are the no-memory message and the parse callable. So I'm pulling the file-reading half into ParseWholeFile, next to ReadFileBytes, taking the message and a std::function parse callback. The try/catch becomes ParseWithinMemory, taking a message and a lambda. Its definition still needs a look, since that's where the catch moves.

Passing ReadIconMemory directly works because its signature matches the callback. PSD needs a lambda to forward useDefaults and progress. An empty LoadResult must still come back on every failure path, with the same messages. Tests should pin down three cases: a missing path shows kCannotOpenFile with that path, an oversized file shows the reader-specific message, and bad_alloc during parsing is caught and returns empty.